Path-point record reading and value-based block encoding should share one definition of the FAS data block's byte layout. Today the ARINC path-point reader packs each field into the 40 bytes itself: bit positions, the reversed identifier order, the route code, the TCH metres flag and the hex output. A new encoder that builds blocks from entered values needs exactly the same packing. Two copies of the layout could drift apart, so the two paths might yield different digits for the same fields. The reader's output must stay byte-for-byte the same.

The record reader in ReadPathPoint checks each ARINC field and writes straight into a local 40-byte array. Ident writes the identifier's character codes into four bytes starting at a given offset, last character first. The runway number and letter code are OR-ed into one byte. The provider and operation type share a nibble pair, and the designator is combined with a route code, where a blank counts as 0. Coordinates, height, deltas, GPA and TCH go through a local PutLittleEndian helper, and TCH in metres gets bit 0x8000 set. The published CRC digits are then copied into bytes 36..39, and the whole block is turned into hex with HexDigits.

None of that layout knowledge belongs to the ARINC reader. The codec now needs it too, for encoding from decoded or typed-in values. The codec header is getting a struct of field counts, a packer that masks each count to its field's bits, and a hex helper. So I'll have the reader fill that struct and hand it to the packer, rather than keep its own byte writes. I could leave the reader alone and only test that both agree, but then the layout still lives in two places. Sharing the layout also lets me drop TBlockBytes, PutLittleEndian, kTchMetresBit and the HexBits include from this file.

Ident changes from writing into the block to returning four characters in reading order. The character-code lookup and the reversal move into the packer. Ident copies exactly four characters where the old loop used text.size(). That matches only if the airport and path identifier fields are four columns wide, which they probably are, but I'll confirm it against kAirport and kPathIdent. Ident has already checked for letters and digits followed by blanks, so the packer's fallback of writing 0 when CharCode returns -1 should never apply here. The route is passed as the raw character, and the packer keeps the blank-as-0 rule, so that behaviour is unchanged.

Range checking stays in the reader, and the casts to narrower types rely on it. LtpLat and LtpLon become int32: within 90 and 180 degrees, a count of 0.0005 arc second fits in 32 bits. The deltas are still checked by Delta against kDeltaMin/kDeltaMax, so they fit in 24 bits, and the packer writes three little-endian bytes of the int32. Sign-extension bits above byte 3 are simply dropped, as before. The unsigned counts other than GPA and the runway letter code pass through Count or NumberCount with their quantity limits first, so the packer's masks only matter for encoder input that bypasses these checks. TCH goes in as count plus a separate metres flag, and the packer recombines them in the same way.

After packing, the block's CRC bytes come out as 0, and the existing loop overwrites bytes 36..39 with the record's CRC digits. The record therefore keeps whatever CRC it carries, even if wrong. The hex string now comes from the codec's helper, which must produce the same upper-case digit pairs without blanks.

For tests, the existing path-point reader cases should give identical BlockHex. That includes a metres TCH, a blank route, runway letters R/C/L, and negative deltas and coordinates, since these exercise the masking and sign handling most. On the encoder side, decoded clean blocks should re-encode to their own 80 digits. Together the two pin the single layout from both directions.